A landed vessel loaded from a scenario block that gives its attitude (AROT) and height (ALT) is today laid on its touchdown springs anew. It comes back sunk by its current mass, so a saved 1.351 m becomes 0.673 m. The saved place should be kept, as the host keeps it, so that save and load round-trip.

At present, ReadShip hands the status to clbkSetStateEx or DefSetStateEx. For a landed vessel that probably goes through PlaceLanded, which sets the vessel on its touchdown points with springs balanced for its weight. So a half-full tank sinks it to ALT 0.673, and the saved AROT is lost. The fix is a step after the state is set. If the status is landed, the vessel is landed, and the block gave an attitude, the vessel is put back where the block says. R comes from the transpose of EulerToMatrix(arot), because the save writes the body frame. Position is the body centre plus the local up at surf_lng/lat, times radius plus the height carried in vrot.x. Then MarkStepStart runs.

I do this afterwards rather than inside PlaceLanded. That keeps the callbacks' own handling intact and keeps blocks without AROT on the old path. The host's reader marks a missing attitude with an angle beyond 4 rad, so I test !(arot.x <= 4.0), which also rejects NaN. FromStatus and PlaceLanded need their step-start and pointsChanged state made consistent. The test should check that ALT 1.351 and the same AROT come back out with half a tank, with no warnings.